The eight Special Config options (thermo protection at 100/80/60, motor protection off, soft limit with or without the fault signal, PWM DC or AC mode) can only be triggered by calling handlers named after the form's controls, such as TP100_Click or SLF_off_Click. The window, the command line's option table and the tests each hold their own mapping from an item to one of these handlers. Callers should instead be able to ask the core to switch a chip option by saying which option they mean. The control names should stay in the window's wiring, and the core should not expose them.

At present OptionCommands has eight public methods, TP100_Click through ACM_Click. Each one calls sendOption with a single ChipCommand constant. sendOption sets receiveMode to ModeConsole, runs the register listing through core_.listings().Command1_Click(), waits with the static Link::pumpEvents(Wait::kOption), and sends the command with link_.sendKeepingState. Any CommError is reported through link_.reportPortError. Every caller has to name these handlers: the command-line OptionItem table and the test's QHash keyed by item name hold member-function pointers to them, and the window's connects call them. So the form's control names leak into every layer.

I want one entry point, switchOption(Core::ChipOption), with an enum that the core owns. An anonymous-namespace commandFor maps each enumerator to its ChipCommand. I prefer this to a lookup table because a switch with no default case lets the compiler warn when a new enumerator goes unhandled. The function must return a reference on every path, so PwmAcMode breaks out of the switch and the return after it gives kPwmAcMode. An out-of-range value gets AC mode as well, and nothing undefined happens. The constants have static storage, so returning a const reference is fine.

Inside sendOption, the listing call changes to the core's own verb, fetchListing(Core::Listing::Registers), so OptionCommands no longer reaches through listings() to a click handler. The wait changes to link_.pumpEvents on the instance it already holds. The order stays the same: mode first, then the listing, then the wait, then the command. Error handling is unchanged.

Elsewhere, Core needs the ChipOption enum and a forwarding switchOption. OptionItem should hold a Core::ChipOption in place of a handler pointer and include core/Core.h. The window's menu items should connect to core.switchOption, with the old handler names kept only as comments in the wiring table. The test should become data-driven on Core::ChipOption, which probably needs Q_DECLARE_METATYPE or an equivalent for QFETCH. For each of the eight options it should check that the link log shows the listing before the matching J1021 to J1028 command.